When a character stands in the middle position, the story's text can land on her face. Today nothing ensures that the demo's pages through the shrine, the river, the hill and the backstage chat keep their text off the eyes, nose and mouth of a centred character. That spoils the art and makes the scene look broken. I want an end-to-end check: whenever a character stands in the middle slot, no text lands on her face on any page of the demo. The engine's own choice and question screens, and pages without text under a dimmed scene, should not count.

The demo end-to-end suite already runs the story with `--until kUntil`, reads traces with `Trace`, and loads screenshots with `Shot` and dumps with `ReadFile`. Nothing in it looks at where text lands relative to a character portrait. I plan a test that clicks every 2000 ms up to `kLastClick`. One ms before each click it takes a shot and a state dump, and 500 ms before each click it sends a key down. The run should still end with exit code 1, as the other demo tests expect.

Not every picture is a fair sample, so the test needs filters. A click that answers a choice or question has its prompt drawn by the engine in fixed places, so I skip any instant within 2 ms of a "choice" trace line. If no dump exists for an instant, I skip it too. Next I read the middle slot's picture byte at offset 56 of the state. A value of 255 means the slot is empty, and that page is skipped. I also require `"PaletteState":3` in the dump, which probably marks the normal, undimmed palette, so dimmed scenes without text drop out.

For the pages that remain, I count pure white pixels in the face box: x from 287 to 352 and y from 146 to 199 on the 640-wide frame. Text is drawn white, and the face should have none. I expect zero on each page, and I report the time in ms when a page fails. The filters could quietly exclude everything and leave the test passing on nothing, so I also require more than 40 checked pages. If the script's text placement or the portraits still overlap, this test will show where, and the fix then goes into the story layout, not into the test.